Diagnosing a large ROM dump runs as several full passes over the file, and the data-line scan gives no sign of progress and cannot be stopped partway. It should report how far along it is and stop early when the user cancels, as the other scans now do.

Today ScanDataLines reads the bytes eight at a time. It ANDs and ORs each word into running masks and then folds the tail. Nothing outside can see where it is or ask it to stop, so on a large file the data pass in CheckLines is a stretch with no progress and no way to cancel. The other scans (IsAllByte, FindRepetition, OffsetBitHasNoEffect, FindFillRuns) already take a PassMeter that is ticked as scan.h describes. CheckLines now gives the data pass its own share of the meter. So this declaration should take a meter too.

I give the meter a default of {}, as the sibling declarations do. Existing callers and tests then keep compiling and behave as before. In the loop I tick once every kPollBytes with the position reached. If the meter says to break off, I return the partial scan. That result means nothing, and the caller drops it when it sees the meter broken. CheckLines already checks BrokenOff before the data pass. A test should pin down that the masks are unchanged with the default meter, and that a broken meter stops the scan early.